The platform layer `g_sys` is one flat set of operations. Clock, window management, input, dialogs and everything else sit side by side on a single surface. With this many entries it is hard to tell which part of the platform a call uses. It is also hard to see what a backend such as headless must really provide, and a backend has to fill in empty placeholders for things it does not support. The operations should be grouped by area, and callers should reach them through those groups. The window tests here should use the grouped form and keep checking the same behaviour as before.

Right now every platform call goes straight through `g_sys`, for example `g_sys.windowInfo(0)`, `g_sys.pumpMessages()`, `g_sys.setClientSize`, `g_sys.showWindow` and `g_sys.setEventHandler`. The headless backend fills one `SysOps` structure entry by entry. Clock calls like `nowMs`, input calls like `cursorPos`, dialog calls like `askYesNo` and window calls like `createWindow` are all mixed together. It also defines no-op stubs such as `HeadlessZOrder`, `HeadlessRaise`, `HeadlessFlash`, `HeadlessPopup` and `HeadlessOpen` only so that every slot has something in it.

The root of the problem is that the interface has no internal structure. I am splitting `g_sys` into areas: `clock`, `windows`, `input`, `dialogs`, and probably more. That lets a reader see the area in the call itself. It also lets each area bring its own default entries, so backends stop writing empty stubs. The headless backend already moves toward this: it drops those stubs and includes a `sys_defaults` header, which probably holds the fallbacks. I also considered keeping the flat structure and just adding comments, or adding prefixes to the names. Neither gives a place for shared defaults, and neither shows at the call site which area an operation belongs to. So grouping it is.

In this window test file the work is mostly mechanical. `setEventHandler`, `windowInfo`, `pumpMessages`, `setClientSize` and `showWindow` all belong to window handling, so each call becomes `g_sys.windows.<op>`. No clock, input or dialog calls appear here. The fixture's setup still sets the desktop to 1280 by 1024 and the logical size to 640 wide, and the expected numbers don't move. The centred window still sits at x = 640 − 320. The resize to 1000×900 still clamps the client height to 750. Maximize and restore still bring the display back to 640 wide. The point is that the tests prove the regrouping changes nothing.

Some calls deserve care in the move. `pumpMessages` returning false after the quit in `CloseModes` must keep that meaning under `windows`. In the other test file, `frameHint` and `pumpMessages` now sit under `windows`, while `keyboardState` and `cursorPos` sit under `input`. The window code in the other file moves `setCursorPos` to `input` and `setWindowStyle` to `windows`. I have to be consistent about which group owns each operation, or call sites will fail to compile in confusing ways. Everything else that uses `g_sys`, such as the POSIX backend and any Windows backend, needs the same sweep. The code that builds `SysOps` has to fill in groups rather than flat fields.

Defaults bring their own edge case. Once the stubs are gone, operations like z-order, raise, flash and popup get their behaviour from shared defaults. I need to check that those defaults behave the same as the old stubs. A popup should still return 0, and flash and raise should still do nothing. I also need to check that `open` still succeeds for headless when it no longer sets it itself.

For tests, the existing window tests are the guard. The tests to keep are:
- the main window is centred in the work area;
- fullscreen letterboxes and comes back, and switches to the smallest mode that covers the screen;
- fullscreen stays in window mode when no mode matches the depth;
- the three close modes behave correctly, including the message box text;
- a sub-window close that ends the program closes the main window without asking again;
- resizing keeps the aspect ratio;
- maximising fits the window and restoring brings it back.

They should all pass unchanged apart from the spelling of the calls. Together with the headless tests for clock, scripted input and message boxes, they cover every group the change touches.